The explorer shows a single picture, but one of its main uses is teaching. People want to compare the classical and the relativistic picture of the same answers side by side. Today they cannot be sure both pictures show the same portrait, or that each picture matches what the batch command renders. People also want to click a pixel and learn what its light hit, and to see a top view of where the portrait stands and where its light left it. Prepared example scenes with a title and explanation in German and English should ship with the program. All of this needs tests.

Right now `Erkundung::Rechnen` fills the program's parameters from the wish's answers and renders the picture. `Messen` works out the readout under the pointer. It maps the point through the picture's `Bildrechteck` (Links, Oben, Rechts, Unten) to a row and column. A classical picture, which is the batch command's `Relativ=n`, picks its own portrait. I expect the same answers rendered with `Relativ=n` to come out different from a classical picture that borrows the relativistic portrait. A side-by-side view built that way would compare two different scenes, which is not what a reader assumes.

The fix I prefer is a `GleichesPortrait` flag on `Bildwunsch`. When it is set, `Rechnen` sets `Portraitwahl::WieRelativistisch` on the parameters. The other way would be to make the window copy portrait files around in the working directory. That touches the user's files and could not work while the window keeps both renderings live. The test, though, can use the file trick to get a reference for what the flag should produce. It removes `karmino.bmp` and copies `vestrand.bmp` in its place, then asks the batch command for the `Relativ=n` picture. The classical side must match that picture exactly. The relativistic side must match the plain batch picture. I also check that without the flag the classical picture differs. If it did not, the test would prove nothing.

For the probe, I move the pixel lookup out of `Messen` into a new `Proben` function. `Proben` returns `std::nullopt` when the picture has no scene, or when the point is negative or past the rectangle's right or bottom edge. Otherwise it calls `StrahlProben` with the scene, the driver's position, the parameter values and the portrait. `Messen` should then take its Doppler factor and wavelength from that probe, so the readout and the probe cannot drift apart. The test checks several points: the centre, a point near the right edge, and the exact bottom-right pixel, which catches an off-by-one against `Rechts` and `Unten`. It also checks a negative point. The probe's colour must match the pixel, but the file folds numbers that share a colour into the lowest one. So I compare palette entries, not indices.

The top view also needs a testable model. `DraufsichtVon` should give the portrait centre, the per-axis stretch, the camera velocity, where the light left the portrait, and the viewing direction. With vx = −0.6, vy = 0.2 and the portrait at (−70, 10), the centre must come out contracted by γ on each axis separately. The light left earlier, so its departure x lies farther out, below the centre's x. When tracking is on, the gaze points at the light's departure point, which is an atan2 check.

The prepared scenes live under `LK_QUELLDATEN "/szenen"`. A test runs over every `.ini` file there and expects at least six. For each one it requires that the description read by `LiesSzenenbeschreibung` is complete in both languages. It also requires that `LiesParameterdatei` reads the file without throwing, so every shipped scene also works with the batch command.

Other things have to change along with this. The explorer window needs a second planner for the comparison picture, an F5 action, a top-view widget, and a legend. Its tests must copy the scenes into the working directory, and its new tests cover the window side: probe pinning, top-view dragging with undo, and the side-by-side view.